List loops in text templates only run over rows that were stored in the content beforehand. A folder with a very large number of entries therefore builds every row in memory before a single byte is written. The only guard against runaway output is the render budget, which stops a render partway through after it has already spent work. I want two things. First, loops should be able to take their rows from a source that makes each row when it is needed. Second, before rendering I want a cheap worst-case figure that says whether the render can fit. A single loop over a huge list should be accepted. Loops that multiply should be refused up front.

Today a loop's rows come from what `AddRow` has stored in `TextContent`, so the whole list sits in memory as separate rows. The only check on cost is the `RenderBudget` that `Render` spends as it goes. The fuzzer test shows that nested loops throw `RenderBudgetExceeded` once output reaches `kDefaultBytes`, which means the work stops only after it has started. The subdir processor currently builds one stored row per name, and a folder page probably does something similar for its entries. That is what I want to stop doing for big folders.

My plan is a row-source interface with three parts. It reports `RowCount`. It fills a caller-owned `TemplateRow` through `FillRow(index, row)`, writing values with `Slot` and clearing leftovers with `Truncate`. It reports `LongestValue(name)` so an estimate can bound what a value contributes. I reuse one row instead of handing back a fresh one per index, which keeps the loop free of allocations per row. The cost is that the truncate step matters: a file's row must not keep `$is_folder` from the folder row filled before it. I could simply raise the budget or keep pre-building rows, but neither fixes the memory use, and neither answers "will this fit" before any output is written.

The estimate walks the parsed template against the content without rendering it. For each block it takes the worst case: text length, the longest value for an id (or the id's own name when nothing matches, as `$nope` renders), and the longer branch of an `#if`/`#else`. A loop's cost is its body multiplied by the row count. That keeps a single loop over a billion rows linear and inside the limits. Two nested loops over that source, or thirty nested loops over a two-row list (2^30 passes), blow past the limits and are refused. Three nested levels over two rows stay small. The worst figure must be a true upper bound, because callers can pass it straight to `Render` as the budget.

There are edge cases to keep in mind. Setting a source under a name that already has stored rows has to replace those rows. Nested loops over the same source each need their own row, so the outer `$n` comes back after the inner loop ends. `#if($s)` has to see the source's rows. `SelectRow` and `RowCount` should work on a source the way they do on stored rows. Row values shadow globals only when the row has them: `$x` is "0" in the first row of `$l`, and the second row falls back to the global "1".

Other code moves with this. The subdir processor gathers names into a `ListEntryList` held in page memory and renders them through a source that escapes each name as it is filled, with a longest-value bound of six bytes per name byte. A `ListRows` source does the same for folder entries. The render state caches variable and list lookups per name, so repeated rows do not look names up again.

The tests should pin down several things. Loops over a source each keep their own row, and the content renders as "<00120><10121><20122> some". Stored rows are replaced by the source. After a render, `SelectRow` on the source still works. A billion-row loop fits, with worst bytes at least 11 per row. Multiplying nesting is refused, including the fuzzer's nested loops. Finally, rendering with `estimate.worst` as the budget succeeds and produces "[10abc$nopeabcd1dyabcd]".